The shot catalogue recognises the pair shot only when a black man already stands where the front man's move forces it to take. It misses the common variant in which the front man steps aside onto the other diagonal and is taken onto the same square, for example 28-22 17x28 32x12 in W:W27,28,32,37:B5,17,18. It also misses that variant near black's back row, where the retaking man crowns. Those shots should be valued like the ordinary pair. Separately, I want evidence from real play, not only hand-picked positions, that the catalogue's claims match material that can actually be won.

Today `paire` requires the front man's square c to be empty and a black man on d. The front man steps to c, d takes onto a, and b takes back through a. If d is empty it returns 0. The shot also works when the front man steps to the other forward square, c2, and a black man on d2 takes it onto a. The rest of the combination is identical: the taker stops on a, b retakes through a and goes on when a black man stands beyond. The existing guard already tests a white man on Q(a, -1, -s) with Q(a, -2, -2*s) empty, and those are exactly the c2 and d2 of the variant.

I could write a separate template for the sideways step, but every later rule would have to be duplicated: the square behind b, the neighbours of a, the continuation through e and f, the crowning cases and the lateral and trois flags. So I fold it into `paire`. When d holds a black man, the old path applies with its spoiling check, which is whether e or cote can take the man on c. When d holds no black man, I need c2 empty, a black man on d2, and no spoiling capture of the man on c2 through e and cote2. The man b still ends on c, so the later tests on c's surroundings keep their meaning. For the crowning case, I make the one-for-one condition ask for an empty crowning square in front of b rather than "the square d left". In the sideways form, d is not where the taker came from.

Several instances in the catalogue are built from `paire`, and the trois shapes count the same anchor twice. So the per-shape tallies of value sites in CatalogueParForme grow. The new code counts are:
- "two men on a diagonal, down-left": {18, 60, 16}
- "same near the right edge": {0, 2, 0}
- "three men, left-leaning diagonal": {18, 50, 18}
- "three men, right-leaning diagonal": {28, 92, 24}
- "edge pairs": {1, 31, 8}

The table columns beside them stay as they are. Shapes not built on `paire`, like "men against a diagonal of black men", keep their counts.

For replayed cases I add PaireDeCoteRejouee with two positions. The first is the sideways step on the board above, worth 20 since it wins two for one. It should be counted both as a pair and as a three-man shape. The second is W:W12,18,23:B3,26, where 12-8 3x12 18x7 is followed by b crowning (7-1). It is worth 100.

Hand-picked cases only show that the shapes fire where I expect. They do not show that the values mean anything. So I add a small minimax on material, `materiel_apres`, with a king counting three men and a side with no moves scoring -50 or +50. It stops once the plies run out and no capture is pending, since captures are compulsory. The test TirsConfirmesParUneRecherche plays 3000 random games of 20 to 69 plies from the start. It turns the board when black is to move and skips positions with kings, with no white move, or with a white capture available. It then groups `motifs_catalogue_blanc` claims into 0, 10 to 99, and 100 or more, skipping other values. A position is confirmed when a four-ply search ends with more white material than before. The test prints the table.

The assertions need to tolerate the searcher's horizon without becoming vacuous. They ask for:
- at least five decisive positions, so the statistic exists at all;
- at least 80 % of decisive claims confirmed;
- a confirmation rate for ordinary shots at least twice that of positions with no claim, compared by cross-multiplying so that empty groups do not divide by zero.

The seed is fixed, so the sample is reproducible. The search clobbers `etage` during recursion, so I reset it before each generation and each move.